The fish body-shape header does not match the project's formatting style. Trailing comments on two members are padded to the wrong column, the side-view part enum sits on one line, and the file ends with an extra blank line. Bring it in line so formatter checks stay clean.

The file reads fine, but it drifts from what the project's formatter produces. In SBodyShape, the comments on `sides` and `fullness` are pushed further right than two spaces after the longer of the two lines of code. The EPart enum inside SSidePoint is squeezed onto one line, while the style wants its braces and each enumerator (BODY, DORSAL, ANAL) on their own lines. There is also a stray blank line after the closing brace of BuildSheet at the end of the file. Left alone, every later edit here would pick up unrelated formatting noise.

I'm making only layout changes, as the formatter would. I'm not renaming the enum and I'm not moving `part` into a separate declaration, because that would change the code rather than tidy it. Members, comments, values and enumerator order all stay the same, so behaviour cannot shift. There is nothing new to test. A clean rebuild and a formatter check with no complaints are enough.